The Wav Player window's visible text is fixed in English. Its window title and the "File:" label never pass through Qt's translation system, so a translator cannot localise them. The rest of the application is gaining translatable text, so this window should be translatable too.

FrmPlayWav builds its caption with QStringLiteral("Wav Player") and its Label1 with QStringLiteral("File:"). Those literals never reach the translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. I want both strings wrapped in tr() so they are marked for extraction and looked up in the FrmPlayWav context at construction. The object names, such as "FrmPlayWav", "MediaPlayer1" and "Label1", and the "Tahoma" font family stay as QStringLiteral. They are identifiers, not text a user reads, and translating them would break lookups. I am probably assuming FrmPlayWav carries Q_OBJECT so that tr() uses its own context, and I should check that.

Label1 is already resized after construction to at least its sizeHint width. A longer translated "File:" will therefore widen the label instead of being clipped, and nothing else needs to change. A test should install a translator, or check the extracted .ts source, and confirm the title and label pick up the translated text while the object names stay the same.